The frame total behind the verbose progress display can be wrong for large schedules: the multi-camera product can wrap silently. The exact frames taken per camera and in the interleaved sequence are wanted, with a count beyond 64 bits reported as such rather than wrapped.

Today the run builds the progress total from a perCamera helper multiplied by schedule.cameras. That product has no overflow check, so a large enough camera count can wrap it. The walk takes one frame in block 0, L frames in each of blocks 1..G, and then the tail from tailStart up to numFrm. I want that count exact and in the schedule code, beside tailStart and walkSchedule, so the run does not keep its own copy. 1 + G×L always fits in 64 bits when done as uint64_t. The tail adds numFrm − tail only when numFrm exceeds tail. The multiply by cameras is checked against UINT64_MAX / cameras, and zero cameras yields zero. I keep a bool-returning form so the caller decides what overflow means.

The run then asks for framesInSequence and falls back to UINT64_MAX when it fails. That keeps Progress working instead of showing a wrapped, too-small total, and the header declares both functions. Tests should check that framesPerCamera matches the frames walkSchedule actually steps through for small schedules, with and without a tail. They should cover a G×L past 32 bits, zero cameras, and a camera count that pushes the product past 64 bits and returns false.